Parts that split cuts out begin and end abruptly, and with --one-file the joins between parts can jump. Users want an optional lossless fade in and out at each part's edges. For --one-file they also want a way to write the joins without the short smoothing fades.

Right now DeclareOutputOptions gives split --out-style options and --one-file's --no-chapters, but nothing about fades. Each part is written with only the whole-stream gain shift, and the joined file gets whatever its writer does at the seams. The fade machinery works on the granule global_gain in 1.5 dB steps, so it stays lossless. Join needs the same two options, so I declare them once through a shared DeclareFadeOptions and pass split-specific help text. I do not hand-roll CLI11 flags here. The help has to be honest: the ramp runs from silence at the edge, is linear, and is rounded to whole granules. --no-fade only affects the joins of one file.

The flags are only useful if the rest is wired up. WritingOf copies fadeMs, WriteOnePartFile sets the options' fades from JoinedFades, and RunSplit refuses --no-fade without --one-file, plus any conflict FadeOptionsRefusal reports. Tests should check that --fade changes the first and last granule gains while the middle frames stay byte-identical. They should also check that --no-fade without --one-file is a usage error.